The function that checks an AIFF header before JUCE 7 parses it has grown into one long chunk loop. The "COMM" and "cate" branches each hold a dozen lines of detailed replay logic inline, which makes the loop hard to follow and makes those two checks hard to reason about or reuse on their own. I want each of those checks to stand as a separately readable unit with its own short explanation, so the loop reads as a plain dispatch over chunk IDs. Accepted and rejected files must stay exactly the same.

Right now, inside the chunk loop of juceAiffHeaderIsSafe, the "COMM" branch sets hasType. It then advances walk.pos by 8 to skip channels, frames and bits, and reads the 10-byte extended sample rate. It breaks out of the loop when the first byte has the sign bit set, is at or below 0x3f, is above 0x40, or is 0x40 with a second byte above 0x1c. If the chunk length exceeds 18, it also reads a four-byte compression code and breaks unless that code is NONE, twos, sowt, fl32 or FL32. The "cate" branch computes a start four bytes past walk.pos. It wants length − 4 bytes, or everything up to walk.total when the length is below 4, and clamps that to what actually remains. It reads that many bytes from the stream, returns false if the seek or the read comes up short, and otherwise hands the bytes to cateScanStaysInside.

None of this is wrong. It is just dense, and it sits in the middle of a loop whose other branches are short. I'll lift each branch into a small free function placed just above the guard, with a doc comment saying what part of JUCE's behaviour it mirrors. For "COMM" I'll write a function taking the JuceStyleWalk by reference and the chunk length. It returns whether JUCE's walk carries on past that chunk, so the caller keeps its break. For "cate" I'll write a function taking the stream, the total, the chunk data position and the length, and the caller returns false when it says no.

I considered letting the "COMM" helper take the walk by value, or return a new position. But the original code advances walk.pos through readInto and readValue, and later iterations depend on that. Passing by reference keeps those side effects identical with no extra plumbing. The "cate" code never touches walk, only reads walk.pos and walk.total, so passing those two plain values is enough and keeps the helper independent of the walk type. Its stream reads happen exactly as before, so the stream's position afterwards is unchanged from today. Whether anything later relies on that position is worth a quick look, but nothing about it changes. hasType stays set in the caller before the helper runs, matching the current order.

The edge cases must carry over unchanged. The compression code is read only when length is strictly greater than 18, so a length of exactly 18 passes without it. A rate that fails the range test ends the walk before any compression read. For "cate", a length below 4 takes everything remaining from start, and the jlimit/jmax clamp keeps the requested size non-negative when start is past the end. A seek or short read still yields false rather than a loop break.

No callers outside this function are affected, since both helpers are new and file-local. Existing tests for the header guard should keep passing untouched. If coverage is thin, I'd add cases pinning down several behaviours:
- a "COMM" with a rate byte of 0x40 followed by 0x1c versus 0x1d
- an unknown compression code
- a "COMM" of exactly 18 bytes
- a "cate" chunk whose declared length is below 4
- a "cate" chunk truncated by the end of the file

Each should produce the same accept or reject result as before.